When a run is killed, the lock file it created under its own process-numbered name stays in the lock's directory for good. Over time these pile up. The next run that holds the lock should clear out any such names left by processes that are no longer running, and report what it removed so it can be logged.

Today `RunLock::Acquire` either gets the lock, takes it over from a dead owner (`kTakenOver`, with the old pid), or reports `kBusy`. Nothing cleans up the names a run makes next to the lock path, which are probably of the form `<lock name>.<pid>`. When a run dies, its name is never removed. I'll add a const method that does nothing unless the lock is `held()`. It lists the lock's directory and looks at entries named `BaseName(path_)` plus a dot plus digits only. It skips our own pid and any pid that `ProcessRunning` says is alive, removes the rest, and returns the removed paths. This stays out of `Acquire` so the caller can log each path in its own way.

There are edge cases to handle. An empty suffix, non-digits, or more than 9 digits are ignored, and the 9-digit bound keeps `std::stol` in range. A reused pid belonging to some other live process makes us leave that file in place, which is the cautious choice. If listing fails, nothing is removed. A test should cover:
- a dead-pid name is removed
- our own pid's name, a live pid's name, `lock.abc` and a bare `lock.` are kept
- an empty result when the lock is not held